When the chain strip's viewport grows wider while it is scrolled toward the end, the strip keeps its old scroll offset. That leaves blank space past the content, and the strip no longer agrees with the scrollbar's thumb. The strip's offset should stay within what is left to scroll after the resize, and it should match the bar.

In CChainStripViewportWnd::LayoutChildren the strip gets moved to the new client width, repainted, and laid out again with RecomputeLayout, and then the bar is moved. Nothing there touches strip.scrollOffset. When the viewport widens, the scrollable range shrinks, but the strip's offset stays where it was. The strip then paints past its content, and the bar, which probably clamps its own offset against the new range, ends up disagreeing with it. The fix is to clamp the offset with the strip's existing ClampScroll right after RecomputeLayout, because that is when the new extent is known. I clamp it there instead of in the paint path so the stored value is correct for everything that reads it.

The test should commit a large offset of 274 through WMU_CONTROL_COMMIT and settle. It then widens the viewport to 600 and checks that Strip().scrollOffset and viewport.bar.offset both read 74. Afterwards it restores the width to 400 so the shorter-model case that follows starts from the same layout.